The folder-fault test that starts a second level server on a data folder already in use can hang forever if the lock check regresses, because a second server that did start would keep serving. The test should fail in bounded time instead of stalling the suite.

Right now the test in FolderFaults launches RV_LEVELSERVER_BINARY with --port 0 on the same data folder via std::system. It sends stdout to /dev/null and stderr to err.txt, then expects exit status 1 and the "is in use by another level server" message. std::system blocks until the child exits. If the exclusivity check ever breaks, the second process binds a free port and serves indefinitely, so the test never reaches its expectations and the whole run hangs with no useful output.

I'll prefix the command with coreutils timeout 120. It is the least intrusive bound: the command is already a shell string, so there's no need to fork or manage a child from the test myself. On the normal path the server exits at once with status 1, which timeout passes through, so the existing WIFEXITED/WEXITSTATUS == 1 check stays valid. If the limit is hit, timeout probably exits 124, which fails the expectation clearly. A short comment will note why the bound is there.